When a cell carries a mark belonging to a different signal, decoding the marked code still counts it as a vote and can return the wrong code. Marks should count only when they really belong to this signal, so the recovered code is reliable.

In `marked_code`, for each `b` from 1 to 4, I read `preavviso` at cell `k - 2*b` and treat it as the low 8 bits of `code * 10 + b`. To undo a possible truncation, I retry with `mark + 256`, `+ 512`, and so on, below 2560. The loop stops at the first value whose last digit is `b` and whose code agrees with `type` modulo 10. Because 256 ends in 6, adding it keeps changing the last digit. So a mark written for another signal, with a different `b` of the same parity, can be wrapped until it looks like ours, and it casts a false vote.

The encoded value `code * 10 + b` always stays below 256, so no wrapping is needed. I take the mark exactly as it is. It counts only if `mark % 10 == b`, with code `(mark - b) / 10` and the existing `type` check. A mark from another signal on the same cell then ends in a different digit and is rejected. A negative mark leaves a non-positive remainder, so it can never equal `b` and is rejected too. A test should place another signal's mark, one the old wrapping would have accepted, on one of the cells `k - 2*b`. It should check that this mark gets no vote and that the true code still wins. It should also check that a matching mark whose code disagrees with `type` modulo 10 is still ignored.